Loading rows and reading stored records is slower than it should be. Each column value gets rebuilt per row or per column, so large tables allocate and call repeatedly in hot loops. Loading and record reads should reuse storage and read a row's columns in one pass, with results unchanged.

In loadRows, every step assigns a fresh value from st->column(k + 1) into key[k]. That builds a new variant each time and replaces the old one, even when the new value is just another number. The key buffer already persists across rows, so if the statement writes straight into the existing variant, numeric keys can keep their storage. readColumns and readStored both loop over the columns and call columnInto once per index into rec.read. A single Statement call that fills the whole StoredValues from a starting column avoids the per-column call overhead. It probably also lets the statement handle types in one place.

This probably needs two new Statement entry points: one that reads a column into an existing variant, and one that reads a contiguous run of columns into StoredValues. They live elsewhere and need to be written. Both readColumns and readStored still detach and resize rec.read beforehand, so the bulk call can assume the sizes match. One edge case is a type change inside a reused variant, such as an integer row followed by NULL or text. Tests should check that key values and read records are the same as before across mixed types and NULLs, and across different first offsets.